Rows kept aside in the journal during a resume are stored and checked as Cp932 text. The run can write its output in another row form, though, so a row in that form does not round-trip or checksum correctly. Aside rows should be journaled, restored and checked as the exact bytes the output file holds, in whatever form the run uses.

Today `FormatRecord` writes an aside record's row with `EncodeValue(r.row)`. `ParseRecord` reads it back with `DecodeValue` into a Cp932 and computes the crc from `r.row.bytes()`. That ties the journal to one encoding. The other pieces already move to plain byte strings: `JournalRow::bytes` becomes a std::string "in the run's row form", `RowRecord`, `Started`, `RowWritten` and `RowAside` take a string_view, and the worker builds rows with a form from `RowFormOf(criteria_.outputKind)`. So `r.row` is now raw bytes. It must be serialized with `EncodeBytes` and read back with `DecodeBytes`, the same way `shopId` already is. The crc has to be `Crc32c(r.row)` over exactly those bytes, or a resume would see a mismatch against what `RowRecord` computed when writing.

I keep the field count of 5, and the length as `r.row.size()`. Miss records still use `EncodeValue` for piece and intro, which stay Cp932, so I leave them alone. A test should write an aside row containing tabs, non-ASCII bytes and a non-Cp932 form, then parse it back. It should get identical bytes, and the length and crc should match what `RowAside` recorded.